In the benchmark's 2D scenario, the frame figures count only the runtime's 60-frame report windows that start after the watched time begins. The 2D view renders only a few frames a second, so a short run can hold no complete window at all and report no frame data. The 2D run should count its start-up frames, which are 2D frames too. Runs that switch views should still report only the windows that follow the switch.

Right now measure_session records measured_from as the output length once the scenario's clicks are done, or at once if there are none. After the run it passes windows_after(output, measured_from) to frame_report, so only report windows wholly after that point count. That makes sense after a switch, because the frames before it belong to another view. The 2D scenario, where scenario.enter is nullptr, has no switch. There the cut only throws away 2D frames from start-up. At a few frames a second, the 60-frame windows that finish inside the watched time can number zero, and the frame counters then come out empty.

I'll keep the cut when scenario.enter is set. When it is nullptr, measured_from becomes std::string::npos, which means the whole output goes to frame_report. I prefer this to lowering the window size or stretching the run: the runtime picks the window size, and longer runs cost every scenario. Using npos as the marker is safe because a real offset can never equal it. The header comment should describe the new rule. A test should check two things. A slow 2D run with no window after the start still reports frames. A switched scenario still leaves out the windows from before the switch.